The level checker's findings read awkwardly and tell the user too little. A range finding reads as "credits of side 0 5000 is outside 0..N": the label and the number run together. Some labels and suffixes need rewording to fit a clearer form such as "credits of side 0 is 5000, outside 0..N". A production gap, meaning a non-empty level after an empty one, is reported only as "saving would not keep it there". The user cannot see what the editor will actually write. The gap finding should list the levels the file holds, how many levels the editor takes, and the levels saving will write.

Today `Findings::Range` builds its message as the label, then the value, then "is outside L..H", then an optional suffix. With labels like "credits of side 0" or "tower switch for …", the value sits right after the label and reads as part of it. I want the form "label is V, outside L..H". That reads correctly whatever the label is. The suffix still follows the range, so callers whose suffix only made sense after the old wording need new labels. The health check passed " percent" as the suffix, which would now print "health is 150, outside 0..100 percent". I move the unit into the label as "health percent" and drop the suffix. For "researchable levels" and "researched levels", the new form would give "researched levels is 3", which is clumsy. They become "researchable" and "researched", keeping the kind suffix and "(the levels in use)" suffix as they are.

The production gap check in `CheckProduction` loops from level 2 upward. It reports the first non-empty level that has an empty level before it, then breaks. That condition matches "there is a non-zero entry somewhere after the first zero". I state it that way directly: find the first empty level, then ask whether any later level is non-zero. Either way the result is at most one finding per building. What changes is the message. Rather than saying vaguely that saving would not keep the level, I list all five file levels and name how many levels the editor takes, using `building.researchable` with `Plural`. Then I show what saving would write.

For that last part I don't want to restate the editor's save rules in the checker. A second copy would drift from the writer. Instead I run the real record writer, `AppendBuildingRecord` from the byte-stream header, into a scratch buffer. Then I read the produced-item bytes back out of it. That needs the record offset of the production slots in one place. The current `FileLevels` computes it as `record + 8 + 4 * level` for levels 1..5, which is offset 12 plus four bytes per level. I name that `ProducedOffset` and step by `SlotSize`, which I expect is four. I still need to confirm that. Both `FileLevels` and the saved-bytes listing then share one layout. A small `LevelList` helper formats five values at a given stride, so it works for the `int` array and the raw byte buffer alike.

While here, I tidy `CheckMission`. Each per-side value was checked inside one loop over sides. A small lambda that checks both sides of one array reads more plainly. One consequence is the order of findings: they now group by item rather than by side. Any test that compares full output order will need updating for that.

Edge cases to keep in mind: a building whose first level is already empty but has items later must still be flagged. So must one with a single stray item in level 5. A fully empty or fully packed list must not be flagged. The saved listing should be the honest output of the writer, including moved or dropped items. The limit check and its early return when the limit is off stay as they are.

Tests should pin the new `Range` wording exactly, including a case with a suffix. They should cover the health label and the researchable/researched labels. For gaps, they should cover a record like 4, 0, 7, 0, 0 and assert the full message: the file list, the level count from the building, and the list the writer produces. They should also check that gap-free records produce no gap finding.